The GUI helpers for ANSI text conversion, engine list handling, help-file opening and user alerts only live inside the desktop application. Other front ends cannot reuse them without depending on desktop code. Make these helpers into shared GUI utilities that any front end can use. Each application should still decide which help file its Help buttons open.

Right now the note text dialog pulls ansi_text, engine_lists, help_file and user_alerts from the desktop tree. Its Help button calls OpenHelp(kHelpNoteText). OpenHelp itself reads text::kHelpFile from desktop_strings to build the path next to the executable. That hidden dependency on desktop strings is the main thing that stops help_file from being shared. So I change OpenHelp to take the file name as its first argument and drop the desktop_strings include. The desktop callers then pass text::kHelpFile explicitly: this dialog, the address dialog, CreateDialogButtons and the main frame's Help Contents action. I could have given OpenHelp an overload that keeps the old default, but that would leave the shared module tied to desktop strings.

The topic constants also become text::-qualified, as in text::kHelpNoteText. The file-not-found early return and the topic-0 case with no fragment stay the same. Every include of these headers has to move to shared/gui, including byte_array and the testing fake_note used by the tests. A test should check that the note dialog's Help button, with object name "1040", still resolves to the same help file and topic fragment.